The data-import window's status bar uses fixed pixel widths for its date and record-count panels. With a larger system font, text such as " Data: 13/03/2024" or " 2000000 registro(s)" gets clipped. These panels should grow to fit their widest text in whatever font is in use, and never shrink below the widths they have now. Separately, a failure partway through an import should leave the progress bar back at zero.

The test for opening without a file checks that status panels 0 and 1 are exactly 103 and 115 pixels wide. Those numbers only work for the font the layout was designed with. The other windows are moving to widths that are a minimum and grow with the font: grid columns, the status-bar panel test, and the registration window sizes. The import window should follow the same rule. The fixed values become lower bounds. Then I check that each panel's contentsRect width holds the widest text it will ever show, measured with the count panel's fontMetrics. For the date panel that is a full date, and for the count panel it is a seven-digit count followed by " registro(s)". I use contentsRect and not width so that frame margins don't hide clipping. Panel 2 stays at exactly 50, and the window stays fixed-size, with minimumSize equal to maximumSize.

For the mid-import failure on an invalid date, the test already checks that nothing is saved. I also pin the progress bar value at 0, so a rolled-back run doesn't show partial progress. The window code probably needs a reset on the error path.